The RAM read test, the sequencer test and the live window test each keep their own copy of the same setup. Each one starts the controller simulator, creates the main window on COM1, points the port at the simulator, connects, waits for identification, records message boxes and cleans up. The copies have already drifted apart: the RAM read test checks less after connecting than the sequencer test does. I want the RAM read test to use one shared window-test setup, so that all the window tests prepare and check the connection the same way. A fix to that setup should then reach every test at once.

Today RamReadTest derives from QObject and owns sim_, w_ and messages_ itself. It has its own kWait of 10000 ms in the anonymous namespace. Its startSimulator builds a trvsim::Simulator at revision 14, freezes the model so only the test changes the words, and verifies that start succeeds. Its connectAndIdentify creates a THauptfenster, selects index 0 in ComboBox1, and overrides only COM1 to the simulator's device path. It then presses Com_activate_btClick, waits until hw_test_req and hw_info_req are both cleared, and fails if any message was recorded. init and cleanup repeat what the sequencer and live window tests do almost word for word.

The shared header gives WindowTestBase. It provides useTestSettings, resetShared, releaseAll, startController with a frozen flag, createWindow and connectAndIdentify. It also holds kWait and the three members. I derive RamReadTest from it and keep each slot thin. initTestCase calls useTestSettings, init calls resetShared, and cleanup calls releaseAll. The local kWait goes away because the base class's static kWait is also 10000, so waitForIdleLink and runRamCycle keep the same bound. I still need to check that no free function left in the anonymous namespace, such as gridRow or gridCells, uses kWait, since a class static does not reach there. The live window test used 15000 and now falls to the shared 10000. That probably deserves a look, but it is not this file's concern.

In the base class, connectAndIdentify only connects; the window comes from createWindow. The old local connectAndIdentify did both, so I could either keep that name locally and hide the base version, or rename. Hiding a protected base function with a different meaning would confuse readers. Instead I add a small connectWindow that calls createWindow and then connectAndIdentify, the same shape the sequencer test uses. I switch the call sites in wordsReachTableAndGrid, wrongChecksumSkipsTheDisplay and earlyAnswerStepChangesNothing to it. startSimulator stays as a one-line wrapper over startController(generation, 14, true), and the comment about nobody but the test changing the words moves with it.

Some behaviour changes. The shared createWindow maps both COM1 and COM2 to the simulator, where this test mapped only COM1. That should be harmless, because the window is still on index 0. The shared connectAndIdentify also asserts sio_started before waiting and sio_active afterwards. The RAM read test did not check these before, so a connection that half fails now shows up at once instead of later in stopSequencer or runRamCycle. The mapping is still set after the window is constructed, because the window reads its mappings from settings on creation.

One case to watch is wordsReachTableAndGrid. It resets w_ partway through and connects again while sim_ stays alive. createWindow sees sim_ is set and re-applies the overrides, so the second connect reaches the same simulator as before. QVERIFY inside a helper only returns from that helper, which is unchanged from the old code. That is why the tests move on to their own checks, which fail on a broken link anyway.

No new test is needed. The existing cases must keep passing against the shared fixture in both generations, and HW_old must still match after the reconnect. The stricter sio_started and sio_active checks now guard every connect in this file. The sequencer and live window tests move to the same base in the same step.